When an application hands the decoder ready-made, already-parsed buffers, the decoded surfaces must carry the same display information as surfaces from the engine's own parsing. Today that path is not pinned down. It should give each picture its type (I, P or B), its structure (top field, bottom field, frame, or a field pair with its field order), a display order and a reorder depth. Two MPEG-2 fields should share one entry that is ready once both arrive, and a VC-1 second field should sort right after its first. Without this, output reorders or interlaces incorrectly.

The engine can be driven two ways: it parses the bitstream itself, or the application supplies parsed picture-parameter buffers, built in these tests with ModeOneInput and MakeEngine's third argument set to 1. Downstream, presentation reads the surface entry: status, pictureType, structure, pictureOrder and reorderDepth. For the ready-made path, those fields have to come from the DXVA parameter structures. I need to check how much of that the mode-one path fills in today. Probably it marks the surface decoded and leaves ordering and field information at defaults, because that path sees no slice headers.

For H.264 the information is all in DXVA_PicParams_H264. IntraPicFlag and RefPicFlag give the type: intra is 1, a non-intra reference is 2, a non-reference is 3. field_pic_flag with CurrPic.AssociatedFlag gives the structure: 1 for a top field, 2 for a bottom field, 3 for a frame. The order comes from CurrFieldOrderCnt. A bottom field takes the second count, so it gets 5 when the counts are 4 and 5. A top field gets 4, and so does a frame. num_ref_frames sets reorderDepth, so a value of 2 gives 2. Deriving all of this from the parameters is better than adding a separate parse of the supplied slice data. The parameters are authoritative here, and the application may not even give us a clean bitstream.

MPEG-2 and VC-1 use DXVA_PictureParameters. bPicStructure names the parity, and bSecondField says whether this is the completing field. For MPEG-2 I read top_field_first from wBitstreamPCEelements, whose top bits the test sets from the structure with top_field_first left at 0. The first field opens an entry. The second must land on that same entry rather than take a new surface, and only then should status become VXR_DECODE_SURFACE_READY. With a top field first, the pair should report VXR_STRUCTURE_FRAME_TFF. Handing out a fresh entry per field would make the pair show as two half pictures.

For VC-1 the parameters carry no picture order count. So the second field has to take its order from the first: the test expects 8 for the first field and 9 for the second. Where the 8 comes from depends on how the engine numbers pictures in this mode, and I need to confirm that against the counter before relying on the number. The point is that the second field never jumps ahead of, or ties with, its first.

Edge cases: a bottom field arriving first in MPEG-2 should give the bottom-first pair structure. A lone first field that never gets a partner must not report ready. The H.264 intra flag has to win over the reference flag. Entries from a previous picture must not leak into the next one.

The tests should pin the observable entry fields for each case. One is the shared entry and ready status for an MPEG-2 pair. Another is a small table of H.264 flag combinations, each on a fresh engine going through PrepareParsedData, SetRenderingParameters and UpdateSurfaceInfo. The last is VC-1 order continuity. Alongside this, the current H.264 picture's crop needs to reach the output surface's luma plane, where a zero right or bottom edge leaves that extent alone. That belongs in the start-code tests next to the parser cases.